The Delete button works the same way on every record window: it confirms, removes the stored record, drops the row and moves to the last row or starts a new one. Yet each window carries its own copy of that logic, and the copies have already drifted apart. The flow should live in one shared place so every window behaves alike.

Today frmBodyMeasurements and frmDiaryHK each write out the whole cmdDelete_Click sequence. Each one asks "Are you sure…?,2", checks that the cursor is on a stored row, calls its store's delete, removes the current row, then either moves to the last row or runs cmdNew_Click and setRegularCaption. The copies differ in small ways. The diary copy never cancels a pending edit and has an extra step 50. Body measurements calls frmMessage::Show directly and not showMessage. RecordEditor already owns the cursor and the shared cancelNewOrClose, so the common part belongs there as deleteRecord. It takes two callbacks: removeStored for the window's own store delete and anything it forgets with the row, and whenEmpty for the case where no rows are left.

I also make removeRow virtual. It cancels the edit and then removes the row, so a window that holds extra per-row state can override it. The null-cursor guard returns early. Tests should check these things:
- Declining the confirmation deletes nothing.
- An adding row is left alone.
- The edit is cancelled before removeCurrent.
- moveLast runs when rows remain, and whenEmpty runs only when none are left.